The capture sequence tests treat an engine status as either "stopped the sequence" or "did not", and say nothing about successes other than S_OK. Nothing checks that an S_FALSE from an examined step is passed on when that step is the last one, or that Pause hands back the engine's own success. Nothing checks what a refused reconfiguration leaves in the group: which sources and which profile remain. Nothing checks what happens when a text for the engine cannot be allocated. All of this is what a host sees, so the tests should pin it down.

Today Injections(bExamined) splits the journal lines of a first start and a reconfiguration into examined and unexamined operations. For examined steps it injects a failure that must come back as the command's result. For steps that hand back an object, it also injects S_FALSE, which must become E_POINTER. For unexamined steps it injects the same failure, and UnexaminedTest ignores the stored expectation and simply checks for S_OK. So the suites cover sign only in one direction. An examined step that answers S_FALSE without owing an object is never exercised, and the "_NoObject" name suffix assumes every S_FALSE case is about a missing object.

I want the parameter to mean "must this injection end the sequence". I will rename it bStops and hoist hrFail out of the loop. The stopping set stays as it is: failures of examined steps, plus S_FALSE from object-giving ones expecting E_POINTER. The non-stopping set gets the unexamined failures, now carrying S_OK as their expected result. It also gets S_FALSE on examined steps that give no object. That S_FALSE is expected back only when the step is the last line of its phase (i + 1 == lines.size()), and S_OK otherwise, because the command reports what its final step said. The suffix becomes "_SFalse", since such cases now live in both suites.

UnexaminedTest becomes SequenceGoesOn and compares Control's result to p.hrExpected. Pause and Stop must still return S_OK afterwards, because a started instance is started whatever success the last step gave. One special case needs narrowing. In a reconfiguration, an unreadable Group.SourceCount means one RemoveSource line of its type is missing. That only holds when the count actually failed, so the erase gets a FAILED(p.hrGiven) guard.

Three behaviours get their own tests. First, Pause: after a start I reset the engine and script Encoder.Pause to answer S_FALSE once. Control(CAPCMD_PAUSE) must return S_FALSE, and a second pause S_OK. Second, refused reconfiguration. Failing the second Profile.Validate must leave the first profile attached. This relies on the attached-profile counter the scripted engine now keeps, probably exposed as scripted::AttachedProfile(). Failing the sixth Group.AddSource, which is the audio source on the third start, must leave the already-added video source in the group. The next successful start then removes the video source but no audio, and ends with profile 3 attached. I drain the journal with Take() between steps so only the final start is compared against ReconfigureLines() minus the audio removal.

Third, text allocation. Every quoted argument in FirstStartLines() is a text allocated for its call. I walk those lines and, for each quote, arm base::FailNthAllocation on the matching allocation; I will include base/Memory.h for it. The start must still return S_OK, and the journal must match with that one quoted text replaced by "null". I disarm the failure right after the start so Stop and the next instance are unaffected. I also count the texts and expect 12, so an allocation that sneaks in between texts, or a text that stops being allocated, shows up as a count or journal mismatch rather than passing silently.

The edge cases to watch are these. The last-line S_FALSE expectation depends on the final line of each phase being an examined, object-less step. If it is not, that injection simply is not generated, which is fine. The allocation ordinal only lines up with quote order if no other allocation happens during a start. The per-text journal comparison is what guards that assumption. The implementation must actually pass these successes on and keep the partial group state; that probably needs a look alongside these tests.